Every panel and tool dialog declares its own raw pointers to the preferences, skin, communicator, processing and command-bus services, and each one pulls them out of TonmiraServices by hand. The IR rename dialog is one of them. I want these service pointers read and held in one shared place, so the classes stop repeating the same fields and lookup code and cannot drift apart.

IRRenameDialog currently holds its own `preferences` and `skin` pointers, both null by default. It is built with a TonmiraServices pointer, and its constructor probably fills them from getPreferencesFile and getTonmiraSkin. IRSearchPathDialog, CopyFilenameToIRNameDialog, BrowseDialog, IRCaptureDialog, SelectDialog and the slot and mixer-slot components repeat the same pattern, each with its own subset of fields. I'll put a small struct in TonmiraServices.h. It reads all five services once, leaves each one null when services is null, and each class takes it as a private base. The member names stay `preferences`, `skin` and so on, so the method bodies don't change. A private base is better than a member object here because code keeps using the bare names.

In the rename dialog I include TonmiraServices.h, add the private base, and delete the two fields. The constructor still needs a look: it has to pass `services` to the new base, and any hand assignments to these fields should be removed. A test should build the dialog with a null services pointer, check it does not crash, and check the services come through when they are present.